The test file for the list's readers of small hostile files has its own way of measuring memory growth. It reads resident memory from /proc, resets the peak, and skips the measurement under AddressSanitizer. The export tests for the same list now need the same measurement. Copying it again would leave two versions that can drift apart. The wanted outcome is one shared memory-peak helper that both test files use. What the readers' tests check should not change.

Today the readers' test file defines three things in its anonymous namespace. `statusKb` parses a field of /proc/self/status. `kMemoryMeasured` is false when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. `peakGrowthMb` writes "5" to /proc/self/clear_refs, samples VmRSS, runs the function, and returns (VmHWM − before)/1024. Where memory is not measured it just runs the function and returns 0. The export test file is starting to include the same kind of helper, because it now measures the same thing. Two private copies would invite drift, for example in the sanitizer detection. So I'm moving this code verbatim into a shared `MemoryPeak.h` under a `memorypeak` namespace.

Here I'll include that header and pull the name in with `using memorypeak::peakGrowthMb;`, so the test bodies stay unchanged. The <cstdio>, <cstring> and <fstream> includes were only there for the helper, so they go. <functional> stays because other code in this file uses std::function. The header has to keep the exact semantics: growth is measured from the level before the call, not from zero, and the result is 0 under ASan. Otherwise the existing thresholds in these tests would change meaning. It also needs to be safe to include from several test sources, so its functions should probably be inline. The existing tests should pass unchanged as the check on that.